Reopening a task file I worked on recently means browsing for it again through the open dialog every time. I want the open button to offer a short list of recently opened or saved task files, newest first, each listed once. The list should survive restarts.

Today TZvForm knows only currentTaskFile_. ReadTask sets it when rememberName is true, and WriteTaskQuietly sets it on a remembered save. Nothing keeps a history, so the open button can only show the file dialog. I plan a RecentFiles object that attaches a menu to figureHalf_->buttons->OpenBt. I create it in StartUp, after ApplySettings, and parent it to the window, so the header keeps a raw pointer recent_ next to runs_ and a forward declaration of the class. Giving it a ReadTask callback and an openEnabled check from ControlsOf(workMode()) keeps the menu in step with the rules the plain open button already follows, and the class doesn't have to know the form.

A path goes into the list only after it has really opened or been written with rememberName. That covers both the checkpoint branch and an Ok from ApplyTaskFile. Missing or damaged files stay out, and so does the autosave, which is written with rememberName false. At exit the list is written to the profile before Flush. A storage test should check the rules: newest first, a repeat moves to the top, empty paths are ignored, at most ten are kept, removal works, and loading skips empty or repeated hand-edited keys.